The test checking that SystemClock::localDate rejects relayed numbers too large for the calendar fields loops over its two oversized inputs. When one of them is accepted, the failure does not say which input broke. Each case should be checked, and reported, on its own.

The check in LocalDateUsesTheLocalZone builds a braced list of two platform::DateComponents values and loops over it with a copy named invalid. One value has a year of 1 << 40 and the other has a day of 1 << 33. The loop body expects std::nullopt for each. Because the assertion sits inside the loop, a failure message prints the expression clock.localDate(invalid) for both cases, so the overflowing field cannot be told from the output. The list also has an awkward form: the first element is spelled with its full type, and the second relies on being deduced from it. That is hard to read for a two-item case.

I'll turn the loop into two direct EXPECT_EQ calls. Each one passes its braced components straight to localDate, so the failing line and its literal point straight at the broken field. Both inputs stay the same, and the test still pins down that an oversized year and an oversized day each yield std::nullopt and are not wrapped or truncated into a date. The Berlin-zone expectation before them does not change.